The code that handles passphrase protection of stored RSA, ElGamal and DSA secret keys is mixed into the public-key algorithm module. That module pulls in the CFB, string-to-key, hash, symmetric-cipher and FIPS machinery only for this purpose. The rest of the RFC 4880 §5.5.3 protection code lives in its own module. The wanted outcome is for that module to own the whole job for secret-key objects. This covers reporting the stored cipher and string-to-key type, deriving the key, unlocking, and re-protecting under a new passphrase. Observable behaviour, including unlock results and failure handling, stays the same.

The algorithm module currently includes the CFB, FIPS, hash, string-to-key, symmetric-cipher and test-hook headers. It also keeps an atomic derivation counter, g_derivations, which QEL_TEST_HOOKS builds read through qelPkDerivationsForTesting so tests can see what the passphrase cache saves. That layering points to the slots that read the protection header, derive the key, decrypt the secret MPIs and rewrite them being implemented there. The key-protection header already declares the pieces those slots are built from: the protection header, CFB keying, and MPI read and write with checksum. So the slot implementations belong beside them. I'll declare the stored-cipher query, the string-to-key-type query (0 for the legacy forms), key derivation, unlock and change in the key-protection header, taking the secret-key object.

Moving the code means the algorithm module has to expose what the moved code still relies on. That is the RSA id predicate (qelPkAlgIsRSA), the MPI size helper (qelPkMPISize), and secure-heap allocation and release of stored material. Release wipes the block over its whole capacity and clears the record's pointer. The module also needs a call that computes the derived values of freshly loaded secret values, and on failure locks the object again and wipes them. Keeping wipe-on-failure inside that call means the unlock path in the protection module never deals with half-prepared records. I'd rather do this than pass the algorithm module's private pieces across in some other way. With the move, those crypto includes leave the algorithm module. The derivation counter and its test hook must keep working, so where they end up still needs a look.

The contracts to preserve are these. Unlock returns 1 when it opens the key and 0 when the passphrase, or the raw key when passkey is set, does not open it. It returns a negative status for malformed material, secret values that contradict the public ones, or memory failure. Change unlocks with the old passphrase first when the object is locked, and it leaves the old material untouched on any failure. Tests should pin down that wrong passphrases return 0 and that a failed change keeps the key openable with the old passphrase. They should also check that changing to no passphrase yields an unprotected key and that the derivation count under the passphrase cache is unchanged.